A couple of spots in this file don't match the house formatting. The `edge` lambda and the `std::all_of` predicate in `LooksLikeIPPattern` are wrapped the wrong way, and a ternary continuation in `DirectoryBypassLists` is misaligned by one column. Bring them into line with the formatter so routine reformatting stops producing unrelated noise in reviews. Behaviour must not change.

This is layout only. `LooksLikeIPPattern` keeps its rule: the line must be longer than five characters, start and end with a digit or '*', and contain only digits, '*', '-', '.' and '/'. In `DirectoryBypassLists`, lines containing '@' are still matched against the address and all other lines against the domain. What differs from the formatter's output is wrapping. The `edge` lambda sits on one line where the formatter breaks its body onto its own line. The `all_of` predicate is broken across lines where the formatter keeps it on one line aligned after the opening parenthesis. The ':' arm of the `listed` ternary sits one column right of the '?' it should line up under.

I'm reshaping these by hand to what the formatter emits. I'm not adjusting the formatter configuration, because that would ripple across files. I'm not touching any tokens, so no comparison, bound or operator moves. No new test is needed. Existing tests of IP-pattern skipping and '@' versus domain matching should pass unchanged.